When loading or saving a game fails, the "Unhandled Error" box gives a "Line:" number that does not point at the statement that failed. In the save-field walk, every text or number field reports the same place, and a loop reports the same place on every pass. A short text save file therefore shows dozens of identical boxes. Each box should name the step of the statement that actually failed, counted the way the runtime numbers steps, with each loop pass getting its own step. The numbers should rise from box to box, so a user can tell which field broke.

Today the runtime's step protocol passes a bare unsigned line around. Statements call end_step(loc.line()), and report_error prints that number after "Line:". The save walk, walk_save_fields, calls io.text(field) and io.number(field, position) on a Loader or Saver. Those forward to rt.read_line, rt.get, rt.write_line and rt.put, and no place from the walk reaches them. Whatever line they report belongs to the Loader or Saver code, not to the field's statement. Inside the spell and portal loops, even a correct line would repeat on every pass. That is why a truncated text file produces a run of boxes that all say the same thing.

The fix has to carry a real source location from each statement in the walk down to the error box, and turn it into a step number only when a box is shown. I plan to give Runtime a small Loc with a file, a line and a sub-step. Loc::current() takes its default from __builtin_FILE and __builtin_LINE. A pass(k) method, called on a Loc taken just above a loop, records the loop head's line and a loop_sub_step made from the pass and the statement's offset from the head. end_step, statement_hook and report_error then take a Loc instead of an unsigned. report_error calls loc.step(), which goes through step_number, and an empty Loc gives 0, as the wait in wait_key_or_time now passes. The other route would be to precompute step numbers at every call site and keep passing unsigned values. That would mean threading lookups through every statement even though the number is only needed when an error fires, and loops would still need per-pass arithmetic at each site.

In the walk, the Loader and Saver methods take a defaulted Loc, so the plain statements outside loops get the caller's own line automatically. The loop bodies pass spell_loop.pass(i), portal_loop.pass(k) or wear_loop.pass(k). A static_assert checks that kPortalSlots fits within kLoopPasses, so no two passes share a step. Every Runtime statement that used loc.line() switches to forwarding the Loc itself.

Edge cases: the text file may hold only the first text line, the armor name. Then every later text field fails with error 62, "Input past end of file", and the user answers Yes each time, so loading runs on to the end. The error-box text format has to stay exactly "Line: N (in main module)\n<message>\nContinue?". A folder sitting where a save file should be raises 70, "Permission denied", at the open statement. The next access on that file number then raises 52, "Bad file name or number", and that box must name the first put, get or write line, not the open.

For tests, I want to avoid hard-coding step numbers, because they shift as the source is edited. A helper, line_of, scans the game source under HELLGATE_SOURCE_DIR for the single line that begins with a given statement and expects exactly one match. The expected step is then computed with the same Loc and step_number functions. The short-file test writes "T1\r\n" and collects every box. It expects 58 boxes in total: three text fields for each of three spells, two for each of 24 portal slots, and the status effect. It checks that they come in that order with strictly rising numbers, that the armor name reads "T1", and that the screen moves on to "create 3 spells".

A second, table-driven test covers three cases: a new game, a load and a save, each with one save path replaced by a folder. For each, it checks the first two boxes, their titles, and the step of the open statement and of the first failing field statement. It then answers any remaining boxes so the driver finishes cleanly.